The settings-file writers and the start-up reader work on process-wide objects. SaveAllOptions, the single-key savers and ReadAppSettingsFiles reach for AppSettings and AppDataPaths. A separately registered callback supplies the Options window's output folder and style. As a result, tests have to set and then reset global state, and a forgotten reset leaks into the next test. The frame code depends on hidden singletons. These entry points should work on an explicit program context passed in by the caller. That context should carry the settings, the data paths and the link to the Options window.

Today every convenience overload in this file calls AppSettings() and AppDataPaths() and forwards to the explicit (Settings, path) forms. SaveAllOptions() also consults a function-local static std::function, which SetOptionsWindowValuesSource fills in. When that function is set, it supplies an OptionsWindowValues with the output-folder text and the style index. ReadAppSettingsFiles() binds references to the same two globals and then runs ResetOutPath, sets the decimal separator to '.', reads the expert settings, and so on. The test for it has to copy paths_ into AppDataPaths(), clear OutPath, and put Settings() and DataPaths() back at the end. The window-source test also has to remember to set the source back to nullptr.

The root problem is hidden shared state. The main window frame is already moving to a CoreContext that owns settings, paths and the receiver process, among other things, so these functions should take that context too. I will give each wrapper a CoreContext parameter. It is const for the single-key savers, but not for SaveAllOptions, because it calls ctx.optionsWindow->WindowValues(), nor for ReadAppSettingsFiles, which fills the context's settings and paths. I will also drop the static callback and the setter. The window's values now come from the context's optionsWindow link, which has a WindowValues() method returning std::optional<OptionsWindowValues>. The OptionsWindowValues struct moves out of this header, probably into the options-window-link header that the header will now include. I could keep the std::function and just move it into the context, but a small interface is clearer. It also lets the frame or a test plug in a window object directly.

The edge case is having no Options window. The old code passed an empty optional when no source was set. The new call dereferences ctx.optionsWindow unconditionally, so I am relying on that link to behave sensibly when nothing is attached. That probably means it forwards to a default that returns nullopt, so that the settings' own Path_Out and Style get written. That behaviour needs a check in the link's implementation, and the test should cover it. ReadAppSettingsFiles keeps its order of steps and only changes where paths and settings come from.

Callers elsewhere have to change as well. The main window frame, the Options window (which used to register itself as the source), and anything calling SaveOption with a key must now pass their context. This file gains includes for core_context.h and path_rules.h. The header drops <functional> and forward-declares CoreContext.

The tests should build a local CoreContext and check several things. Reading fills ctx.settings and ctx.paths, including MaxPeaks, Measure_Delay, the Path_Out default and OutPath following Path_Out_Last. SaveAllOptions with no window writes the settings' own Style, and with a window attached writes Path_Out and Style from the window alongside MaxPeaks and Beep. A single-key saver such as SaveOptionBeep writes the current value. No global reset should be needed afterwards.